Network play has two gaps. If the other side leaves, goes silent or breaks the protocol, only the remote source and the hooks are let go. The match does not end, so the table is left in an undefined state. It should end the way a decided match ends. The rules' winner stands if there is one, and otherwise there is no winner. No further shots are allowed, but a shot already rolling is finished and judged first. The table and the record stay available for saving and replay.

The second gap is that when the two tables differ after a shot, nothing brings them back in line. The host's table should win, and both records should note that a resync happened.

Today the GameControl interface offers StartRemoteMatch, EndRemoteMatch and AimView. The comment on EndRemoteMatch says it only lets go of the source and the hooks and leaves the table and the record as they stand. The game therefore carries on, with the remote seat empty and nothing ever coming from it. A diverged table also has no path to be corrected. Each side hashes its resting position, but nothing can carry the host's position across or apply it on the guest.

I'll first rewrite the EndRemoteMatch contract so it describes ending the match. Game then needs to remember whether a network match is in play, and to defer the end while the state is Rolling or Replay. The deferred end fires from RestoreReturnPoint. The ending itself is a no-op when the state is already GameOver or WaitNewGame, so a winner the rules already named still holds. It clears the pending foul, because that foul was for a turn that will never come.

For the resync I'll add a RestingTable struct in this header. It holds every ball's matrix, group, pocket and sink counter, plus the GameMatch; the header needs game/rules.h for that. The interface gains three methods. TableAtRest is what the host reads. AdoptTable is what the guest calls, and it returns an empty string or a one-line reason. NoteResync is the host's record entry. I'm using a plain struct rather than the network message type so that GameControl stays free of wire formats; the network layer converts between the two.

AdoptTable has to refuse unless the last record entry is the Rest of that exact shot and nothing is rolling or replaying. That keeps a decision the guest made afterwards from being overwritten. It must also refuse a state that no shot ends in, a different game type, or a position whose hash differs from hostHash. On any refusal nothing may change.

Tests should pin down several cases:
- An end while a shot rolls finishes that shot before the match stops.
- An end after a rules win keeps the winner.
- An adoption for a stale shot number is refused without changing anything.
- An adoption with a mismatched hash is refused without changing anything.
- A successful adoption restarts the turn from the host's table.